Every view model that deletes records on the server builds the same request body by hand from its list of backend ids: an "ids" array plus the "delete" action. This duplicates the server's request format in each caller. Callers should only have to pass the ids they want deleted.

Today StockViewModel::deleteMultiple turns idBackends into a Json array, casting each qint64 to long long, and wraps it in an object with "ids" and "action": "delete" before calling ApiGoStockViewModel::deleteIds. GuestViewModel::deleteMultiple repeats the same steps for ApiGoGuestViewModel::apiGoAction. Knowledge of the request shape therefore sits in each view model rather than in the API class that sends the request. I want deleteIds to accept the QList<qint64> directly and build the body itself. That keeps the wire format in one place. Changing the Guest call site in step keeps both clients alike.

The offline early return, the ownership of api by this with deleteLater, and the mapping of result.status to "sys_error" or "delete_success" all stay the same. The API side still needs a look to confirm its new signature builds an identical body, including the long long conversion and the exact "delete" action string. Other callers of deleteIds probably also need updating. A test should pin down that a given id list produces exactly {"ids":[...],"action":"delete"}, and cover an empty list.